The CLI tests expect the exact text "No such file or directory" after the message for a missing file. That wording comes from the operating system and differs between systems, so these tests fail on platforms with different wording, such as Windows. The tests should accept whatever reason the system gives.

The ShowTest case UnreadableFilesGiveTheMessageOnStderr builds its expected stderr for a missing file as the path, message 1015, its text, and then the literal "No such file or directory". The message number and text are ours, but the trailing reason is the system's own wording. Hard-coding it ties the test to one family of systems. The list test in another file has the same problem with message 1007, and I'll fix both the same way.

I don't want to hard-code a per-platform table of strings, because that just moves the guess somewhere else. Instead, a small helper asks the platform layer itself. It calls platform::ReadWholeFile on a name that should not exist and returns the reason from the result. The expected text then matches whatever the code under test prints. This relies on that name really being absent in the working directory, and on the CLI taking its reason from that same call, which I should confirm. The test still pins the path, the message number, the message text and the ": " separator, so the format stays checked.